Today the batch `write` refuses any unit whose parameter set leaves out something that a unit of its generation is written. When that happens, nothing is sent to that unit. This blocks partial sets and sets made for a different generation, even when the operator only wants to change a few fields. A write should go through instead. Fields missing from the set should stay as the unit holds them, and the output should name them. The strict refusal should stay available through an explicit `--complete` option, allowed only for `write`.

At the moment, `TUnitRunner::Tick` calls `SetHoldsEverything` for every Write once the unit is connected and its generation is known. If anything the generation writes has no value in the set, the runner finishes without sending anything. It reports exBadInput with a message that names only the first missing field, followed by "...". For someone who means to write a partial set, that is the wrong default. The strict check should be opt-in, so I am adding a boolean to `TBatchOptions` and `TUnitJob`. `ParseBatchOptions` will accept `--complete`. Like `--set`, it will be rejected for any command other than write, with the message "--complete — только для write".

The flag has to travel everywhere. `RunOne` copies it into the job. `RunList` launches child processes with rebuilt argument lists, so it must append `--complete` for each unit. If it doesn't, list runs would quietly drop strictness. In the runner, the gate becomes `Complete && !SetHoldsEverything()`. The refusal message now starts with "--complete:" and lists up to three places, with "…" when there are more. The places come from `ParamPlace` so the operator can recognise them, rather than the raw page/name pair.

The help text in `BatchUsage` needs to say two things. Without the flag, fields absent from the set are kept as the unit stores them and are named. With it, a unit the set doesn't fully cover gets nothing and exits with code 2. Reporting the kept fields probably comes from the device side (`KeptText`), which is worth checking. Tests should cover these cases: `--complete` parses for write and is rejected for read; a partial set writes without the flag; with the flag, the same set is refused with nothing sent and exit 2; and list mode passes the flag to its children.